In the live preview, the layout of the HUD INI goes unchecked. I can edit the file, watch the preview reload, and still not learn that a row overflows or that a position is out of range until I run the checker separately. The preview should run the same layout check at startup and after every reload, whether the reload comes from the key binding or from the file changing on disk. The findings should go to stderr, and the error and warning counts should show in the window title, so problems are visible the moment I save.

Today `showState` builds the window title from the camera name and the selection text and nothing else. At startup `runPreview` calls `showState` directly. A reload happens in two places: the Reload command through a key binding in `handle`, and the `FileWatch` branch in the main loop that calls `host.execute(Command::Reload)`. Neither reload runs the layout check, so the preview never reflects what `check::checkLayout` would say about `vantor::kIniPath`.

I'll give `Preview` a member that holds the latest count string and a `checkLayout(window)` method. The method runs `check::checkLayout` with stderr as the output, stores `check::titleCounts` of the result, and then refreshes the title. The title gains "; layout: " followed by those counts. I call the method at startup in place of the bare `showState`, after a Reload command (when `binding.value == of(Command::Reload)`), and after the file-watch reload. Those two reload paths are separate, so both need the call. I keep the check next to the reload rather than inside `host_.execute`, because execute belongs to the host side and knows nothing about the window title.

Two pieces elsewhere go with this. `titleCounts` used to return an empty string when the layout was clean, which would leave "layout: " dangling in the title. It now always spells out both counts, as in "0 errors, 2 warnings". The check also runs on every save now, and the font lookup is its dearest part, so the geometry check keeps the last face and size looked up. The test harness gains `PreviewSession::title()`, which reads the window name. A test should pin down that the title shows the counts at startup and that those counts change after an edited INI file is saved and reloaded.